The header comment describing the check-list file format has one sentence that runs far past the width of the rest of the comment block. It should be rewrapped to match its neighbours so the format description reads cleanly in an editor and in review tools.

The header comment describes the check list: 8-bit ANSI text, read whole by the text file component or handed in line by line through ParseCheckListLines, then converted line by line. The sentence about line endings (CR LF, CR or LF) and about 0x20 blanks around a line was tacked onto the end of that long line. That makes it stick out well beyond the width the other comment lines keep. The wording itself is fine, so I only want to rewrap it, not rewrite it.

My plan is to end the first sentence at "converted line by line." and start the line-ending rule on its own comment line, wrapped at the usual width. No words change, and nothing outside this comment changes. ParseCheckListLines and the parsing behaviour are untouched, so there is nothing new for a test to pin down. A normal build is enough to confirm that the comment edit broke nothing.